When a table cell holds text that is not a number, such as "1,200,5" or a lone "-", the graph button quietly treats it as the end of that column. The lines are then cut to the shortest column without a word. Only an empty cell should end the table. A bad cell should be reported by row and column in an error box, and no graph should be drawn, so the user can fix the cell instead of trusting a cut graph.

Right now BitBtn1Click reads temperature and code, and in two-code mode also code 2 and ratio, each through its own ReadColumn call. It then cuts every vector to the shortest length. Each column decides on its own where it ends, and a text that does not parse probably counts as an end, just like an empty cell. The min over sizes then hides that one column stopped early. A missing ratio also shortens all the lines, even though the ratio is computed from the codes and should never be blank beside them. The user gets no message in either case.

I'll replace the per-column reading with ReadRows, which reads whole rows of the grid. A per-row reader decides the end of the table in one place for all columns, and it can name the first bad cell by row and by header title through ShowBadCell. AplayBtnClick needs the same rule, so it should share this reader instead of keeping a second copy. The end is set only by the first `values` columns: temperature, code and, in two-code mode, code 2. A ratio left empty next to filled codes is therefore a fault, not an end. I'll unpack each row into the four vectors, so all lines have one length by construction. If Values comes back empty I return: either row 1 is empty, or, as I expect ReadRows to work, a bad cell has already been shown. Tests should pin the exact message text with the row number and column title, the error icon, and that an empty row before a bad cell ends the table quietly.